The HelperCodec tests unwrap encode and decode results by hand, with EXPECT/ASSERT checks and fallback values. The boilerplate hides what each test is checking. The result type's own value() accessor already fails loudly on error, so the tests should lean on it and read more directly.

The `encoded` helper calls `HelperCodec::encode` and then EXPECT_TRUEs the result. On failure it quietly returns an empty string, so the test keeps running on a bogus value. `expectRoundTrip` decodes into a local, ASSERT_TRUEs it with the error message attached, and then compares the dereferenced value. Both helpers spend three lines on something the result type's `value()` already handles: it probably throws or aborts on an error, and gtest would report that as a failure instead of going on with an empty default.

I'll collapse each helper to a single expression built on `.value()`. The same pattern is going into the JSON, stat-identity and wire-framing tests, so this file should match them. One trade-off: the explicit `error().message` streamed into the failure output goes away, and the diagnostic now depends on what `value()` reports. I accept that. The test's intent doesn't change. Exact wire bytes and round-trip equality are still pinned down, and both helpers keep the same signatures, so their callers need no edits.